The report window has three problems. First, its captions are hard-coded English text in the window itself, so the language pack is not the only source of what the window shows. Every caption should come from the language texts, like the other windows. Second, the report's text boxes accept any amount of typed or pasted text, but the session file's reader refuses values over its size limit, so a long paste can produce a document that will not load again. Third, the analysis box should always show its vertical scroll bar, not only once the text overflows.

Today the FrmReport constructor gives every label an English caption through StyleCaption. This covers the title, the session and subject headings, the supervisor, location, date and time captions, the remarks, results, summary, analysis and report-subject captions, and the four command labels. Those strings duplicate what the language pack is meant to supply, and they hide a missing text: if the language code never sets a caption, the window still shows something that looks right. I want the language pack to be the single source. Every StyleCaption call should keep its styling and point size but receive an empty QString. The sessionCaptions array then has no use and goes. The check moves to a startup test. It reads the language pack, runs ApplyLanguage and requires labSD(0..13), labTitle and the command labels to be non-empty in language 0. That test is how I'll know the language code really fills each of these labels. I still need to confirm that ApplyLanguage does so.

The length problem comes from the file format. A value in the session file has a maximum byte count, platform::kMaxValueBytes, and the reader refuses anything longer. The boxes set no maximum, so typing or a paste can exceed it. Each character is one byte in the file's code page, so a character limit equal to the byte limit is exact. I don't need to measure encoded bytes. I'll bring in the valuefile header and use an extra tbSD.Wire pass that calls SetMaxLength on each box. I'll skip index 6. That box probably has a narrower limit of its own set elsewhere, and this pass must not raise it. I'll confirm that before relying on it.

Limiting the input is better than cutting the text when the document is saved. Cutting at save time would silently lose what the user sees on screen. Stopping the input shows the limit where it applies, both for typing and for pasting. Doing it in one Wire loop keeps the rule in one place for all the boxes instead of spreading it through the layout code.

For the analysis box, tbSD(10).SetScrollBars(2) asks for a vertical bar, but Qt's default policy shows it only when the text overflows. I'll cast the box's editor() to QAbstractScrollArea and set the vertical policy to Qt::ScrollBarAlwaysOn. The cast is checked, so if the editor is ever a single-line widget the call does nothing and cannot crash. The other multi-line boxes keep their current behaviour.

There are some edge cases. A single-line box is a QLineEdit, which has its own default maximum length, and that may be lower than the file limit. The test therefore requires only "at most the limit" for those boxes, and "exactly the limit" for multi-line ones. Whatever is typed into a full box must leave its length unchanged. The Wire pass that sets the limit runs before the Change handlers are wired, so setting the limit does not trigger tbSD_Change.

The report window tests should pin down four things. Pasting limit + 1000 characters with Ctrl+V into tbSD(5) and tbSD(10) stops at or under the limit. A further keystroke does not add anything. Storing the session document afterwards still works. With short text, the analysis box reports the AlwaysOn policy and a visible vertical bar once the window is shown, and the summary box tbSD(9) shows no vertical bar.